The result list's column widths are set once from fixed guesses when the set of columns changes, and never again. Long file kinds, such as a spreadsheet's or a presentation's description, are cut off at the default size. In a small window with the sidebar open, the columns spill past the view and a horizontal scroll bar appears. Columns should fit what the rows on screen actually contain, every kind should be readable in full, and the smallest window should show all columns without horizontal scrolling. A column the user has widened by hand should keep its width.

Today followColumnWidths builds a shape string from the column order and returns early when it is unchanged. When it does run, it hands out fixed widths: 36 average characters for name, 24 for kind, a "000.0 MB" advance for size, and a date-time advance for the rest. That early return is what keeps a user-widened column wide. It is also why nothing ever adapts to content, a new result or a window resize. The 24-character kind column is too narrow for long kind descriptions. The fixed total is too wide for a small window with the sidebar showing.

I want widths fitted again for each new result, text size change and window size. A changed shape should only clear the user's dragged widths, not gate the fitting. Fitting from content should use the header's own measuring, limited through setResizeContentsPrecision so a 20,000-row list doesn't cost a full scan. The header also resizes sections on its own (the stretched last section, a reset). So I record a drag in sectionResized only when I'm not fitting and a mouse button is held, and I ignore the last column. Measuring during a model reset has a catch. ResultModel marks itself following during a reset, so isBehind probably makes readers skip the new rows. A separate resetting flag lets the new rows be read while still counting as behind, since marks and focus come back afterwards.

The test should fill the list with more than a screenful, then search for long-kind files. Every shown kind's text advance plus the focus-frame margins must fit its column, with no horizontal scroll bar. After resizing to 900 by 480, there should still be no scroll bar, and no column narrower than its header's section size hint.